The golden test that checks the two-channel core solve against two one-channel solves compares results and core state with a raw memcmp. When a channel produces a NaN, the bitwise check can fail even though both forms agree on "NaN". The test should accept a NaN against a NaN while still demanding exact agreement for every other value.

CorePairGivesTwoSingleSolvesBits runs random trials through the paired Newton solve and, for each channel, asserts that the iteration count matches, that y matches via sameBits over sizeof(double), and that the whole TransformerCoreState matches via sameBits over its size. sameBits is a plain memcmp. NaN payloads and sign bits are not guaranteed to be the same across two arithmetic paths, so a channel that diverges to NaN in both forms can still fail the check. Comparing the whole struct with memcmp also reads any padding bytes, which probably carry no meaning.

I want a shared helper that treats any NaN as equal to any NaN and otherwise compares bits, so +0 and -0 still count as different. It should compare the state field by field rather than as raw bytes. Since other tests may need it, I plan to put it in a small CoreStateBits header with sameValue and sameState, and to fix the test comment so it says NaN matches NaN. The iteration count check stays exact. The helper's field list needs checking against TransformerCoreState's current members.